At startup the program sets up the SEFAZ client but never loads the certificates of the own companies. Note intake cannot consult SEFAZ yet, and the planned "consulta" and "certificados" commands need those certificates. Startup should load them. A certificate table that cannot be read must only leave SEFAZ unavailable. It must not stop the program.

Today VerificaInicio sets dm.modos.RecXML and then, when dm.config.Empresas is not empty, builds dm.sefaz through ConfiguraACBr. On exception it shows the error and returns false. Nothing fills dm.certificados. I want the SEFAZ part in its own function, preparaSefaz(dm, prompt), which VerificaInicio returns into, so the command-line commands can call it without the interactive start and its BarraMensagens. The new function does the same ConfiguraACBr step and then calls dm.certificados.carregaCertificados with the config, the config file path and dm.mensagens.

The certificates load even when there are no own companies, so the bar can say that no certificate is configured. An exception from carregaCertificados only goes to prompt.erro and still returns true, because an unreadable table should block SEFAZ, not the program. Only a ConfiguraACBr failure returns false. The header also needs the declaration. Tests should pin down three cases: a ConfiguraACBr failure returns false, a broken certificate table reports the error and returns true, and an empty Empresas still loads certificates.